The headless simulation runner can only play a match on one machine, so online lockstep play cannot be tested or scripted without the game window. The runner should be able to host or join a networked match, with the host's setup governing every machine.

Right now main reads the arena file, checks it, hands its text to setLoadedArenaText, sets world.arenaIndex, then fills world.menCount, humanCount and aiStand from the options and runs locally. For a networked run that is the wrong order. The host's NetSetup carries the arena text, men, clock and player count, and a joiner has to take all of them from the match once the lobby ends. So when o.network() is set I branch into runNetworkSim, passing the options, the mod text and inputsForTick, and return its exit code before the rest of the world setup. I also skip setLoadedArenaText in that case, because the network path loads the arena from the match it receives. I still run checkArenaFile on the host's local file first, so a bad file fails early with the same message as before.

The hosting side also needs the raw modText, so the check stays ahead of the branch. A test should pin down a few things. A host and a joiner on loopback should reach identical world hashes. A bad arena should still be refused before any socket opens. A lobby that never fills should time out with the "not enough machines joined" failure.